The type-2 layout editor should load the stored layout named in the "Combo5" name box once the user really leaves that box. Today it can load at the wrong moment: opening the box's own drop-down list can count as leaving the name, so the form is cleared and reloaded while the user is still choosing. Only a real move of focus elsewhere should load the layout, and the load should read the stored layout the way the editor needs it. The preview classes now live in the print namespace, so this form's references to them must follow for it to build.

Right now REGMOD2::eventFilter reacts to FocusOut on either Combo5 or its line edit. It then asks QApplication::focusWidget() where focus went and calls LoadType2Layout only if that widget is neither the combo nor its line edit. When the drop-down opens, focus probably moves to the popup's list view, which is neither of those, so the check lets the load run while the user is still in the box. Also, whether focusWidget() already points at the new widget during FocusOut is not something I want to rely on.

The focus event carries the answer itself. Opening the list takes focus with Qt::PopupFocusReason, so I filter only on Combo5, cast to QFocusEvent and skip that reason. I drop the check on the line edit. An editable QComboBox probably makes its line edit its focus proxy, so the combo sees the FocusOut anyway, and watching both could load twice. REGVISUAL gets the identical rule so the two editors agree. The RegVisual test's leaveName now puts focus on Combo5 first, so moving to text1 is a real departure. An edge case: a blank name still returns early in LoadType2Layout.

Other pieces go with it. The load calls layouts::ReadType2LayoutForEditing(typed, stored) in place of ReadType2Layout with the boolean flag, which reads more plainly. PrintDocument and PrintPreview are now in the print namespace, so VS and preview, and Make<print::PrintPreview>, need the qualifier, matching the forward declarations in the headers. The headers also rename the slots() accessor to layout(), probably because slots clashes with Qt's macro, and the tests follow that rename. A test should pin down that opening the list does not reload, and that tabbing away from the name loads the stored layout once.